The Restore Fastfiles dialog lists the backups in the fast-file folder and puts one back, but it gives no hint of what a restore would undo. A user picking between several backups cannot tell which sounds have been replaced, added or removed since each was made. They have to restore blindly or open both files elsewhere. The dialog should show, for the selected backup, which sounds of its fast file differ and how their lengths compare. When no comparison is possible, it should say so in one plain line rather than a message box, and selecting a backup should never need a box dismissed.

Today Tpatchmgr is a small fixed-size dialog, 226 by 246. It has a "Manual Bak Restore:" group holding baklistdir, Restore and Close. readBackups fills the list and calls baklistdirChange, which only enables Restore when the list has entries. Nothing looks inside a backup. The user sees file names and nothing about what separates a backup from the fast file it restores over.

I want a second panel beside the list and I leave the existing layout alone. The dialog widens to 660 while keeping its height. The backup group stays on the left, and a new group box "Changes Since Backup:" starts at x 226. Inside it goes a QTreeWidget with Sound, Change, Before and After columns, and a word-wrapped QLabel for a note beneath. To avoid a horizontal scrollbar, the three short columns are Fixed at 74 and the Sound column stretches with stretchLastSection off. The tree shows flat rows, so I turn off root decoration and selection. The full path goes in the Sound column's tooltip, and the lengths are right-aligned. I would rather have a wider dialog than a separate "compare" window, because the point is to see the difference while choosing.

For the comparison itself I rely on the pack code elsewhere in the project. backup::restoreTarget gives the fast file a backup restores over. pack::diffFastFiles returns SoundDifference entries with a name, a path, a kind, and before and after lengths. pack::kindWord turns the kind into text, and Tapplypack::lengthText formats byte counts. A negative length means the sound is absent on that side, so the cell shows "-". Reusing these keeps the wording and figures the same as in the apply-pack list. I should check that restoreTarget takes the backup path and the folder in that order.

showChanges runs whenever baklistdir's selection changes, and also at the end of readBackups so a refill does not leave stale rows. It clears the tree first. If no current item is selected, the note asks the user to pick one. If the target fast file is missing, the note says the restore would create it anew, and no diff is tried. IoError and Error from the diff are caught and reported in the note via ioErrorText or the what() text, not an errorbox, because a selection change should not pop a modal. An empty result says the fast file holds the same sounds. Otherwise the note counts the differing sounds, using the singular for one, and says that Restore brings back the backup's versions.

Beyond this file, the header has to declare showChanges, the GroupBox5, changes and changesnote members, and forward declarations for QLabel and QTreeWidget. The comment at the top of the header needs to describe the new panel. Restore's behaviour itself does not change.

A test should open the dialog over a folder with a backup and a modified fast file, select the backup, and check the rows. Each changed, added and removed sound should appear with the right kind word, and "-" should show on the missing side. It should also pin the note texts for no selection, a missing target, identical contents, and an unreadable backup. The last case matters most: it must show "Could not compare:" in the label without opening a box. Clearing the selection should empty the tree again.